Pressing Stop while an EQE measurement is still getting ready does nothing useful today. During the dark-background check, while the darks for integration rows wait for frames, or while the source meter is being set up, the stop is dropped. The run then starts anyway and switches the source output on. That is the wrong moment to ignore the operator, who may be stopping because the device is not dark or not ready. A stop should count from the start request on and end the run with nothing switched on. It should stay in force until the next start request.

Right now the engine forgets a stop in three places. requestStop returns at once when m_running is false, so a stop outside a run is not recorded. waitForFrame sets m_stop to false before it waits. run sets m_stop to false right after it marks itself running. Together these mean a stop pressed during the owner's preparation is either ignored or wiped out. The frame waits for the dark check and the integration darks run outside a run, and prepareEqeRunSource is called inside run before any level is set. The sweep then proceeds and enables the output.

The root cause is that the engine treats "stop" as belonging to one run. The operator sees it as belonging to one start request. So I want the flag to have a different lifetime. requestStop always sets m_stop and quits any loop. Neither waitForFrame nor run resets the flag. A new clearStop resets it, and it does nothing while a run is in progress so that a live stop cannot be cancelled. The owner calls clearStop only when an outermost start request begins. The other option the code suggests is to keep resetting in run and have the page remember the stop itself. That splits one fact between two places and still loses a stop that lands inside prepareEqeRunSource. It is simpler to keep the engine as the single holder.

Inside run, the body should check m_stop before it touches anything, and again right after the source set-up succeeds. In both cases it returns false, so the normal unwinding still switches the output off and confirms it. The result should be Stopped, with no level sent, no enable, zero points, outputWasEnabled false and outputOffConfirmed true. waitForFrame already ends via the event loop when a stop quits it. Because the flag is no longer reset, a later wait before the run should also come back false at once, even if its frame does arrive.

The page has to change as well. After the dark-check wait and after its dialog, it must consult stopRequested. Before taking integration darks it must do the same, so it returns instead of going on. It also needs something that marks the outermost start request, clears the stop, and keeps the stop buttons usable through those pre-run waits. Nested starts, like the continuous start under a button or a batch's channel, must not clear a stop that the outer request is honouring. The header comments on the engine and the page need to describe the new lifetime.

For the test host I need a way to stop from inside the source set-up. So ScriptedHost gets a switch that makes its prepare call engine->requestStop. The host already keeps an engine pointer that I set in the test.

The data-driven test should cover four cases. The first is a stop before run. The second is a stop during an unanswered frame wait: the wait returns false well under a second with a 30 s timeout, and a following wait whose frame is delivered still fails. The third is a stop during set-up, where the calls start with "prepare 2" then "off". The fourth is a stop followed by clearStop, which completes normally with "prepare 2", "level 0", "enable". Every case must end with "off" as the last call and the output off. For the stopped cases, stopRequested stays true after run returns, so whatever the owner does next still sees it.